The error messages raised while the part folder is prepared at start-up are built by gluing English fragments onto paths and system reasons. The project's other user-facing messages are being made translatable, and this file's messages are among them. Today a translator can see neither these messages nor the whole sentence with its slots. That covers a copy failing, the folder not being readable, the folder not being a folder, and the folder that cannot be made ready or entered. I want each one to appear as one complete, translatable sentence with the path and reason filled into placeholders, so non-English users get readable start-up errors.

Right now CopyOne, CopyDefaultPictures, ChooseRunFolder and EnterRunFolder throw std::runtime_error with strings built by concatenation. One example is "cannot copy \"" + source.string() + "\" to \"" + target.string() + "\"". Another is "Cannot start: the part folder \"" + user->string() + "\" cannot be made ready: " + e.what(). That splits each sentence into fragments with no fixed word order, so there is nothing a translator can take whole. The same concatenation habit runs through the shell, the key command table and the render tools, and those places are moving to the toolkit's Intl header. I will follow them here and not invent a local scheme.

So I will include "toolkit/Intl.h" and turn each message into a single format string passed through _() and vcl::Format with %s slots for the path and the reason. Wrapping only the literal fragments in _() would still leave broken-up sentences, and a translator could not reorder the path and the reason. A whole sentence with placeholders lets the translation place them. The bare "it is not a folder" in ChooseRunFolder has no arguments, so it only needs _(). It stays the fallback when ec is empty. The message from ec.message() stays as the system gives it.

Some edge cases need care. ChooseRunFolder catches its own inner exceptions and wraps e.what() in the outer "cannot be made ready" message. So a translated inner message, such as one from CopyOne or the not-a-folder case, ends up nested inside a translated outer one, and both must read well together. Paths can contain a percent sign. I need to check that vcl::Format substitutes its arguments without reading them as directives. It probably does, since the other call sites rely on it. The "cannot write \"%s\": %s" text matches the one the PNG writer now uses, so one catalogue entry can serve both.

Under the default language, tests should confirm that each message comes out exactly as before. That means the copy failure, the unreadable folder and the folder not being a folder. It also covers the nested not-ready message and the enter failure, with the full paths and reasons in the right slots. A path containing a percent sign should come through unchanged. It is also worth checking that the message extraction step picks up these new strings.